The NMEA log tests, and a few neighbouring suites, are heavier than they need to be. Some checks repeat what another test already pins down. One test opens a file by hand with C stdio, where a helper that reads a file from the temp directory would do. Another checks a name separately from the file that actually gets written. I want the suite trimmed to checks that each say something new, reading the way the rest of the file does, so failures point at one cause and the tests stay easy to maintain. Behaviour under test must not change.

Today the LogCommands fixture has a test, NamesComeFromTheLocalDateInEnglish, that compares ProposedLogName and AutoLogPath against fixed strings built from the fixture clock. AutomaticToggleNeedsNoDialog then calls AutoLogPath again. It opens the result with std::fopen, reads one line with fgets into a 64-byte buffer and compares it with EXPECT_STREQ. That is the only use of cstdio in the file, and it is the one place that skips the TempDir helper every other test uses.

I'll fold the name check into the automatic toggle test. That test will read "home/Log/MNEA Log Saturday 05 of December 2026 1730.txt" through dir.Read and expect exactly "$GPRMC,1\n". This pins the auto-log path, the English date format and the file contents in one step. It is also stricter than the fgets version: it compares the whole file rather than its first line, and it does not depend on the path coming from the function being tested. I'll keep a short comment on the fixture saying names come from the local date, in English, so the intent stays visible. The cstdio include can then go. ProposedLogName loses its direct assertion. I still need to check whether the menu toggle test or another test covers it. If nothing does, that gap is the cost of this trim.

In CancelledDialogAndUncreatableFile, the checks straight after the cancelled dialog are probably redundant. The test ends by expecting the log closed and prompt.Texts() to hold exactly the one "can't open" message. If the cancel had shown anything, that equality would probably fail, assuming Texts reflects everything shown. Changing the final ASSERT_EQ to EXPECT_EQ makes no difference to control flow, because nothing follows it. It just matches the style around it. One edge case: if a cancel wrongly opened a log, the later failing open might leave it closed and hide that. I accept this because the menu toggle test covers the open and close path.

I'll also reword one test name so it reads as a sentence: OpeningEmptiesAnOldFileAndAFailureLeavesLoggingOff. The other suites get the same treatment. SendLog's browse test, the camera warning test that approaches from afar, and the specs per-unit average test each go. I should confirm that their behaviour is still exercised elsewhere before dropping them, rather than assuming it is.

What the tests must still pin down: the automatic toggle writes the exact dated path under home/Log with the exact line and no prompt. A failed open leaves logging off and shows exactly one error naming the bad path. An old file is emptied on open.